Models exported from CAD tools often contain triangles that use the same vertex for two of their corners, placed along an edge of a real triangle. Atlas creation should take such input without complaint: these triangles must not make the shared edge look non-manifold and must not add charts, not even one lying by itself away from the mesh. The real surface must get exactly the same charts and UVs as it would without them, and they must still appear in the output with UVs that keep the layout valid.

The existing test about triangles without area only checks that such a triangle gets a UV inside its chart, at the midpoint of its edge. It does not cover a triangle whose corners repeat a vertex index. A triangle like {c0, c0, c1} or {c1, c0, c1} sits on the edge c0–c1 of a real face. That edge then has three faces on it, which the adjacency and chart-growing code probably treats as non-manifold. That would split charts or shift the layout. A lone triangle {e, e, e+1} with no neighbours probably gets a chart of its own. I still need to confirm both by reading the adjacency builder and the chart seeding.

The fix I have in mind keeps these faces out of adjacency, seeding and parameterisation altogether, so the real faces are laid out exactly as if they were not there. Afterwards each one is attached to a chart that holds its vertices, and its UVs come from there. Removing them from the output or welding them away is not an option: the result has to stay faithful to the input mesh, so every input face needs a matching output face. The isolated case is the awkward one. It has no chart to join, and it must not increase charts_out, so it needs some placement that still passes the layout check. I should look at how the existing zero-area handling places its UVs and reuse that where I can.

The test builds a clean sphere, then adds one of these triangles after every fifth face, alternating which repeated corner is used, and adds one isolated triangle. It records which clean face each shipped face corresponds to, with kNoNeighbour marking the added ones. It checks that charts_out is unchanged, that the output is faithful, that the layout is valid, and that every real face's UVs match the clean run exactly, not just approximately. The exact comparison is what shows the layout was left untouched.